A few lines in the colouring code and in the RAZAZU class declaration do not follow the project's formatting. Trailing comments in member blocks are misaligned, and one lambda runs well past the line limit. Bring these lines into line with the formatter so future format checks produce no noise and real diffs stay readable.

This is purely a formatting pass, and behaviour must not change. In the ColouringPass struct, the trailing comments on ready, applying and result start three columns earlier than the comment on the slices deque. Aligned consecutive trailing comments are what the formatter probably expects, so I pad those three to match slices. In _start_colouring, the visible lambda is written on one long line. I split it so the body sits on its own line inside the braces. Its condition stays exactly the same: first_line <= bottom, and either end_line == 0 or end_line > top. The same comment-alignment issue appears in the RAZAZU class header, where the comment on _session_save_wanted is out of step with the one on _last_request_popup_index. I align it there as well.

I change no tokens, only whitespace and line breaks. Re-running the formatter should therefore leave both files untouched. Existing colouring tests should pass unchanged, and no new test is needed. The one thing worth checking is that the formatter itself produces this exact layout, so the next run does not undo it.